The report tool measures a folder in silence. On a large tree or a whole drive, nothing tells the user whether it is still working or how far it has got. I want a `--progress` switch. While measuring, it should write the files, folders and bytes counted so far, plus the time taken, to standard error. It should finish with a line giving the final counts. The report itself must stay byte-for-byte the same, whether it goes to standard output or to an `--output` file. Like the other switches, `--progress` takes no value, and `--progress=1` is bad usage.

Today the test helper `RunProgram` starts the built program with standard output on a pipe and always points standard error at `NUL`, which throws it away. That was fine while standard error carried nothing the tests cared about. Progress is meant to live on standard error precisely so that the report stays clean, so the tests need a way to look at what lands there. Otherwise they can only check that the report is unchanged, not that progress appears at all.

I'll give `RunProgram` an optional `errorFile` argument. When it is empty, the helper opens `NUL` exactly as now, so every existing caller behaves the same. When it names a path, the helper creates that file with `CREATE_ALWAYS` and uses it as standard error. I prefer a file to a second pipe for two reasons. Draining two pipes from one thread invites a deadlock if the child fills the one I'm not reading. And a file is definitely not a console, which matters because the program is supposed to rewrite one line in place on a console but write a fresh line each time otherwise. A file therefore pins the non-console path: the captured bytes must contain no carriage return, and every line, including the last, must end with a line feed. `CREATE_ALWAYS` also truncates, so reusing one error file across loop iterations doesn't mix runs.

The program test runs both ways: with the report on standard output, and with `--output` to a file. In each case it compares the report against a plain run without `--progress` and expects exit code 0. I also check that the plain output isn't empty, so an equality of two empty strings can't pass by accident. I pass `--size logical` so the byte total doesn't depend on cluster sizes.

The tree is small and fixed: files of 10, 20 and 30 bytes, one directly under the root and two in nested folders, plus an empty folder. That makes 3 files in 3 folders and 60 bytes. The reporter wakes at most four times a second, and a run this small may finish before it ever wakes. So the only line I can count on is the final one. The time taken varies, so I assert only that the last line starts with the final counts text, including the trailing spaces before the time. The text is Japanese, so the expected prefix is spelled out as UTF-8 bytes with a comment giving the readable form. This also pins that standard error is written as UTF-8 when it goes to a file.

The test skips when `LURMO_BUILD` is unset, like the existing program test. The extra line for a volume root, showing its share of used space, can't be exercised on a temporary folder. I leave it to manual checking rather than fake a drive.

On the parsing side, `--progress` joins the value-less switches. I add `--progress=1` to the existing test that feeds each such switch a value and expects status 2 with nothing on standard output. The usage text and the parser need the new switch as well. Run counters, a progress text formatter and a reporter thread have to exist alongside the measuring code. I still need to check that the counters are safe to read while the scan updates them.